There is no way to capture what a player does during a play session so that it can be replayed later as a script. The goal is for `qvr --record` to log every input that changes the game as it happens: keys pressed in the main window, clicks on menu rows, the passing of time between ticks, and what the player types or clicks in prompts and message boxes. The log should also be closed off cleanly when the window shuts. This matters because it turns real bug reports and play sessions into reproducible scripts.

MainWindow currently sends input straight to the engine. pressKey runs game_.pressKey and then handles the window request raised by the maze's N and X keys. pressRow checks that the panel owns the keyboard, writes target.selected, and calls pressKey(Key::Enter). tick advances the timers by the time that has passed. A recorder attached at these entry points would see each input once. The catch is that pressRow reuses pressKey, so a click would be logged as a bare Enter and would lose the row. A script has no mouse, so the row has to be logged as a click. I am moving the work of selecting the row and pressing Enter into Game::pressRow, which does its own bounds check. I am also pulling the tail of pressKey (the window request and the redraw) out into afterInput, so that both paths share it and neither one logs twice. pressRow now also rejects a row below zero or at or beyond target.rows.size(), and it no longer changes the panel directly.

Dialogs are not children that MainWindow sees, so I am adding a static RecorderOf that walks up parentWidget() until it finds a MainWindow. That lets the prompt and message-box code record through the same recorder without holding any pointer of their own. setRecorder takes a non-owning pointer, and passing null stops the recording. tick records the elapsed time before it advances the timers, and closeEvent closes the recorder after storeGeometry and before the window is marked exited.

Tests should check several things. A key records exactly one entry. A row click records one click with its row. A click on an out-of-range row or on a list that does not have the keyboard records nothing. Elapsed time shows up in order between inputs. Closing the window closes the recorder. Replaying the recording should give back the same game state.